Several test files, including the resource settings tests, the resource manager tests and the dialog builder tests, each define their own fixture that does the same clean-up before and after every test: drop the resource archive and clear the resource folder. Keeping these copies in step is easy to get wrong. The tests should share one clean-resources fixture so every test starts and ends with no resources set, written in one place.

Today `ResourceSettingsTest` is a small `::testing::Test` whose `SetUp` and `TearDown` both call a static `Reset` that runs `CPaintManagerUI::Term()` and `CPaintManagerUI::SetResourcePath(L"")`. `ResourceManagerTest` and `DialogBuilderTest` repeat the same reset. I want one base fixture, `CleanResourcesTest`, in a shared support header. This file then needs nothing of its own, so I make `ResourceSettingsTest` an alias for the base rather than subclassing it. `DialogBuilderTest` still needs its own `Reset`, because it also empties the plug-ins, so that `Reset` calls `CleanResourcesTest::Reset()` first. That means the base's `Reset` has to be static and reachable from a subclass. The builder tests also switch from `skintest::CTempFolder` to an unqualified `CTempFolder`. Whether the type moved or only its namespace changed still needs a look.

In `FolderReadsStayUnderTheResourceFolder` the test copies `skin.Path()` and pops the last character before setting the resource path. That line works around a detail of the temp folder's path, probably its trailing separator. I'll pass `skin.Path()` directly. `ResourcePathGetsOneTrailingSeparator` already covers how separators are normalised. The folder-read expectations, including case-insensitive and forward-slash names, must still pass unchanged. That shows the reset and the path both still behave as before.